The sheet redoes its layout when nothing needs it. A sheet narrower than the minimum width is laid out again on every paint. A sheet whose width changes and then returns before a paint, as when the side menu hides and shows again, also lays out again at the same width. A layout should happen only when one was asked for or the effective width really differs, and every part of the sheet should agree on when that is.

Today two places decide differently whether a layout is due. resizeEvent sets FLayoutPendente whenever width() differs from FLarguraMontada, and paintEvent lays out again if that flag is set or width() differs from FLarguraMontada. The file-local kLarguraMinima suggests that narrow sheets are laid out at 50, so FLarguraMontada is probably never below it. If so, a sheet under 50 pixels never matches in either check and relays out on every paint. A width that changes and comes back before any paint leaves the flag set, so an identical layout is redone. DefinirRolagem checks only the flag, so it cannot see a width change the flag missed.

I will make LayoutPendente the single test: the flag, or std::max(width(), kLarguraMinima) differing from FLarguraMontada. To do that I move the constant into the class so the header can use it. Then paintEvent and DefinirRolagem both call LayoutPendente(). resizeEvent stops setting the flag and only clamps the scroll when the width is unchanged. I prefer this to adding more flag bookkeeping in resizeEvent, because a value computed from the current width cannot go stale. Tests should check three things. A width under 50 is no longer pending after a paint. A width changed and restored before a paint is not pending. A real width change makes DefinirRolagem defer the offset until the next paint.